The history benchmark reports only wall time and the loop's nanoseconds per push, so it can't answer the real question: what share of a core does recording checks cost when 5,000 entries are checked every 10 seconds? It also flatters the writer. It flushes only once every 60 rounds, although with a long interval the worker writes a batch every round. And it stops before the final hour is summarised, so the file it measures lacks work a real run would have done. I want the benchmark to model that workload faithfully and report the CPU cost per check and as a fraction of a core.

Right now the main loop pushes every entry each round and times only the pushing into `pushNanos`. It calls `history->sync()` only when `round % 60 == 59`, on the assumption that the worker gathers about a minute's worth before writing. Then it resets the history, takes wall-clock `seconds`, and measures the file with dbstat. Two things make that misleading. First, when the check interval is longer than the worker's one-second cadence, each round becomes its own batch, and every check appends to its raw row in a separate write. Batching 60 rounds hides exactly that per-row append cost, which is the cost I'm trying to cut by preparing the writer's statements once and dropping the per-series `last` bookkeeping. Second, nothing summarises the final hour, so its minutes and hours rows are missing from the size figures.

So I'll call `sync()` after every round. After the history is released, I'll reopen the file as a plain `HistoryFile`, `begin()`, prune at `start + hours * kHourMillis`, and `commit()`. That is what the next hour's first write would trigger. I'll do this only when `open` returns `Opened::Ok` and `begin()` succeeds, so a failure just skips the step. I'll take `seconds` after this block, so both the wall and CPU totals include the prune.

For CPU I'll use `std::clock()` from `<ctime>`, started next to `began` and read alongside `seconds`, then converted to microseconds. The loop timer alone only covers pushes. Process CPU captures the sync and the SQLite work too, at the cost of also counting the cost of generating the synthetic checks, and the printed line will say so. The load figure is the per-check µs × 500 checks a second (5,000 entries / 10 s), divided by 1e6 and shown as a percentage of a core. It is hard-wired to that workload, whatever `entries` and `interval` the run uses.

To check it, I'll confirm that per-round syncing raises the CPU figure compared with batching, that the minutes and hours tables are non-empty after the final prune, and that a run with 5,000 entries at 10 s gives a percentage matching the µs figure.